Options added after the first release, such as a dry-run flag, are silently left among the leftover arguments when typed after a positional word. A user who writes the flag late gets a real run instead of a dry run. A parse that succeeds must never leave such an option in the leftover arguments, in any spelling.

Today the harness declares only the value options "user", "endpoint" and "attributes". On success it checks that rest() is exactly the tail of the arguments. Parsing stops at a non-option or right after "--", so anything after that point passes through untouched. For a newer flag like "dry-run" this is risky, because a late flag is dropped from parsing without any error. I plan to mark the original options as such, so that they keep their long-standing stop-at-non-option behaviour, and to handle later options strictly. Once a later option appears where it would be left over, a parse reported as Parsed must not leave it in rest. The parser should probably refuse instead.

The fuzzer should pin down every spelling: one dash, two dashes, and a "=value" suffix. For each leftover word it strips the leading dashes and cuts at the first '=' found from position 1 onward, then requires the name to differ from "dry-run". Words shorter than two characters, or not starting with '-', are skipped. The existing tail and length checks stay in place. Together with the new check, the parser may no longer simply pass such words through. I still need to look at how the parser treats words after "--", since the new check applies there too.